Saving the panel file reports the wrong run-time error numbers. When the chosen folder does not exist, the save raises 53 (file not found) when it should raise 76 (path not found). When the target file is write-protected, it raises 57 (device I/O error) when it should raise 70 (permission denied). Scripts and users that act on the error number need the same numbers the classic runtime gives for these cases. The existing safeguards must not change: the current file name stays, no caption is shown, and nothing on disk is touched.

Today the save path folds two failures into error numbers that do not match their causes. A missing directory comes back as 53 (file not found), and a write-protected target comes back as 57 (device I/O error). The tests in this file pin exactly that. The classic numbering has distinct codes for both cases: 76 for path not found and 70 for permission denied. Callers that branch on the number get the wrong picture. The save code probably maps the open or rename failure onto a generic code, so that mapping still needs a look to tell a missing parent folder apart from a permission refusal.

In the tests, I will swap the kDeviceIOError constant for kPermissionDenied = 70 and add kPathNotFound = 76. kFileNotFound stays defined, since other tests in this file probably still use it. The missing-folder test is renamed so its name states the new code. I am not loosening either test to accept several numbers, because the point is to fix one exact number for each cause.

The rest of each test stays as it is. For the missing folder, currentFile stays "New File", no caption appears, and no "missing" directory is created. For the read-only file, its bytes stay "old bytes\r\n" and currentFile stays "previous.kirv". These checks guard against a fix that creates the directory, or deletes the file before failing, just to get a different code.